The main station window does too much. It holds one flat station state that every dialog reaches into, and it owns the wiring of every menu item and tool button. It also routes each window message through a hand-written switch and builds the about box and the port forms itself. Each new window the station gains means editing the main window in several places, and there is no clear line between the serial line, the clock, the mark and the logo settings.

The wanted outcome is that each area of the station (menus, port, machine, mark configuration, logos, text, help) owns its own items, its own messages and its own windows. Each area should see only the part of the state it needs. Startup, message order and shutdown must behave exactly as they do now.

Today TAutoControl builds a long chain of members: a port taken out of the environment, the prompt gate, a prompts wrapper around it, the modal runner, one StationState built from the port and logo, the instance lock and a LogoFlow. LogoFlow is handed that whole state, the prompts, the modal runner and a code page read from the settings file. The constructor stores itself in state_.mainWindow, and it fills portName, currentPort and speedText from the port settings. It then calls wire() and a separate wireLogos(). createStartWindows news up a TAboutBox and a TPortForms. dispatch is a switch: ReadError closes the window, five logo messages go to logoFlow_, and everything else falls into an empty default. The pattern the code already suggests, one wireX per area plus more switch cases, would make the main window grow with every window still to come.

I want one shape that every area follows: a workflow that wires its own items through a shared handler table and claims its own messages. The main window then keeps a fixed set of them (menus_, port_, machine_, markConfig_, logos_, text_, help_). wire() loops over that set and adds only File/Exit itself. dispatch keeps the existing order list and the first-match rule. It still handles ReadError first by closing, because that ends the station rather than belonging to any area. After that it asks each workflow in turn and stops at the first that answers true. A message nobody claims still does nothing. LogoFlow already has a bool dispatch, so it becomes the model. Its wire takes over Load1, TbLogoLoad, Read2, TbLogoRead and DepotLogoLoad1, and that lets wireLogos go.

The state splits into slices: line, clock, logos and mark. Each workflow gets references to the slices it uses, plus, except for menus_, the gate and, where it opens dialogs, the main window as parent. Port settings now land in state_.line. closeSteps has to write state_.line.currentPort, check state_.line.portOpen and pulse RTS on state_.line.port, since the main window no longer holds its own port member. state_.mainWindow goes away, because the workflows that need a parent receive *this directly. The separate prompts_ wrapper goes too, and the gate is passed straight through; I still need to confirm that the gate satisfies every place that took Prompts. LogoFlow now takes a ready LogoFormContext with an empty library refresh that setLibraryRefresh fills later. A small helper reads the code page once for it. The about box and the port forms move into help_.createWindows() and port_.createWindows(). event() calls port_.activated() on activation, and it runs the handlers' guarded wrapper around dispatch.

Construction order is the edge case I have to watch. Members initialise in declaration order, not in the order of the initialiser list. The header must therefore declare gate_, state_ and handlers_ before any workflow, and menus_ before port_, which takes it. The early return for a second instance still skips wiring. createStartWindows still does nothing unless firstInstance is set.

Tests should pin down several things. Each menu item and tool button should still reach the same action. The five logo messages should still reach LogoFlow, and ReadError should still close the window. An unclaimed message should change nothing. Activation should reach the port workflow only for the first instance and before close. On close, the current port number should be written and RTS pulsed only when the line is open.